Today, when the directory agent cannot be reached, or the realm fails to answer, the password tool treats the account as purely local. A directory user then silently changes only a local hash, or gets a misleading "Incorrect password". The tool should tell "the directory has no such account" apart from "the agent cannot say", and report the outage. When root runs it, the tool should not hang on a slow agent.

Right now isUserKnownToAgent opens a LocalRpcSession and returns whether getUser found the mapped name. Every exception, and every failed answer, becomes false. So the caller cannot tell an agent that answered "no such account" apart from one that never answered, and it falls onto the local road either way. I want a richer query that returns a tri-state answer plus a reason. It reports known when getUser returns a user. It reports unknown only when lastResult() is 17, which the session header documents as "the realm lacks the name". Any other result becomes "cannot tell", with the reason taken from errorString(lastResult()), or from the exception's what(), or a generic text for non-standard throws. It must still never throw. I keep isUserKnownToAgent as a thin wrapper so other callers keep their old meaning.

For the quick mode I measure the time spent constructing the session. I then cap the reply time at connectTimeoutMs() minus that spent time, but no lower than 1 ms. That way the whole question fits inside the connect limit, instead of the reply timeout, which is growing to 60 seconds. The session needs lastResult, connectTimeoutMs and limitReplyTime accessors. Tests should pin down that result 17 maps to unknown, other failures and throws map to cannot-tell with a non-empty reason, and that a quick query ends within the connect limit.